The audio classes name their private fields inconsistently. NullAudio already uses a trailing underscore for mixed_, but available, plugged and device have none. SoundSystem and AudioDevice are the same. This makes members hard to tell apart from parameters and locals, such as the `available` constructor argument that shadows its field. Give every private field the trailing-underscore convention, with no change in behaviour.

NullAudio has a mix of names: mixed_ has the trailing underscore, while available, plugged and device do not. The constructor sets `available(available)`. That works, but the parameter shadows the field, so a reader has to know the init-list rule to be sure which one is meant. attach, detach and advance refer to plain `device` and `plugged`, which read like locals. SoundSystem (device, primaryBuffer, factory, library, lost, lastTry) and AudioDevice (mixer, output) have the same problem, so I rename them all together and the convention is uniform. Renaming the parameters instead would leave the fields out of step with mixed_.

This is a pure rename. Every use of each field has to follow it, including in the source files and in AudioDevice::open, which writes `device->output_` on a local. The public accessors attached(), connected(), unplug(), plugIn(), outputLost(), audioDevice() and hasFactory() keep their names, so callers are not affected. No new test is needed. The existing tests for attach refusal while unplugged, advance mixing, and watchOutput's detach/retry cycle should pass unchanged.